When a client registers a service through a registry call, the answer says only whether the call succeeded. It does not include the service id the registry assigned. The caller therefore has no reliable way to learn which id its registration received. The answer should carry that id so a client can report it or use it later.

Today RegistryPipeline::apply checks for a refusal, commits the change, and returns an Outcome holding made and refusal. applyCalled then refuses the current call when there is a refusal and returns made. The id the registry hands a new record is never captured, so nothing can put it in the answer. I'll read state.nextId() just before commit. Reading it afterwards would give the id after the one used. I store it in outcome.svcId only when commit made the change and the change kind is Register. Unregisters and other kinds keep svcId at zero.

In applyCalled I add kServiceIdParameter to the current answer whenever svcId is nonzero, alongside the existing refusal path. The client's registeredId already treats an empty value as 0. Outcome still needs an svcId member that defaults to zero. I also need to confirm that commit takes its id from nextId. Tests should check that a successful register answers with the new id, and that refused or non-register calls carry no id.